The font-folder discovery code does not follow the project's formatting conventions. Several single-line `while` and `if` statements pack the condition and body onto one overlong line, and the namespace-closing comment has two spaces before the `//`. The file should be brought in line with the house style, with no change in behaviour, so it reads consistently and passes the formatter check.

Today `fontconfig_folders` loads the Fontconfig configuration, walks `FcConfigGetFontDirs` and collects each directory. `fonts_folders` falls back to `/usr/share/fonts`, `/usr/local/share/fonts` and, when `HOME` is set, `~/.local/share/fonts`. It then filters the list with `std::erase_if` and removes duplicates while keeping the original order. That logic is fine. The problem is layout only. Three statements put a conditional or loop and its body on one long line, and the anonymous namespace closer uses `}  // namespace` with two spaces where the formatter probably wants one.

I'll break each of those three statements so the body sits on its own indented line, without braces, matching how the other single-statement bodies in the file are written. I'll also change the namespace comment to a single space. I considered adding braces, but that changes more than needed and drifts from the surrounding code. Nothing semantic changes, so no new test is warranted. The existing behaviour tests for folder discovery should keep passing as they are, and the formatter check should come up clean.